Some sources don't match the project's formatter output. A few declarations and calls are wrapped early, one test assertion runs past the line limit, and trailing comments are misaligned. Every formatter run then produces unrelated churn. These files should match what the formatter emits.

The backup naming code wraps `BackupFileName` across two lines in both its declaration and its definition. It also splits the `SplitUnderscores` call in `ParseBackupFileName`, even though each fits on one line under the column limit the project probably uses now. The clone-backup test has the opposite problem. Its `EXPECT_EQ` comparing the saved file name with `BackupFileName(...)` runs over the limit, and the trailing comments after the two `WriteFileBytes` calls line up with each other but are padded two columns past where the formatter aligns them. I'll reformat rather than hand-edit piecemeal, so the result is exactly what the formatter would produce and later runs stay quiet.

Nothing here changes behaviour. The parameters, the `serial = 1` default in the header, the prefix/extension checks and the four-or-five-part parse all stay the same. Since it's whitespace only, no new test is needed. The existing backup tests should still build and pass as they are, and a formatter check over these files should report no differences.